When the album is written into its own tree, an incremental run decides to keep a thumbnail only by comparing it with its picture. That comparison misses edits made by hand to a generated file. Also, a link to a folder outside the tree is followed, so pages end up written elsewhere. Leftover temporary files from an interrupted run are never cleaned up, and entries the listing drops are never reported. I want incremental runs to trust a record of what the last run made. I want the walk to stay inside the tree, and each folder to be tidied and its omissions reported before its thumbnails are collected.

Today RunOnWorkers starts a scan lambda that walks settings.root_folder. For each folder it pushes the folder onto the scanned queue and submits one task per picture to the pool. Each task borrows a creator and calls RemakeThumbnail with the folder, picture, thumb, settings and skip callback, and nothing else. The page side then pops folders in walk order, reports progress and collects outcomes. Nothing there knows about the last run's manifest, any rules for the walk, or leftovers in a folder.

The scan now needs the walk rules and both manifests: the previous record to read, and the current one to fill in. I'll take plain references and raw pointers to rules_, previous_record_ and record_ up front, next to settings and creators, so the workers never touch the generator's members directly. Listing every capture in the lambda no longer pays, so the scan captures by reference. The per-picture task still copies its strings. It also takes the ThumbnailRecords by value, built once per folder from RelativePath(folder). Copying keeps each task independent of the loop's lifetime. The pointers inside stay valid, since the generator owns the manifests for the whole run. WalkAlbumFolders takes rules as a new argument; I still need to check its other callers. On the page side, TidyFolder runs after ReportProgress and before the first Collect. That way warnings and temp-file removal happen in walk order on one thread.

Edge cases to cover: the root folder has an empty relative path, and both records are null in runs that keep none. Tests should check that a thumbnail is kept only when the record matches, and that leftovers are cleared per folder.